A key file typed with cmd's echo on a Western European Windows console holds its accented letters in the console's code page (437 or 850), not UTF-8. Such a key should still open an .age file sealed with the same passphrase on Windows. Where no code page is known, the program should refuse the key and say why, without leaving stray files. The .kmr format keeps using the key's raw bytes.

An age passphrase is text, so a line like "p\x84ssw\x94rd" from an OEM-code-page echo does not match the UTF-8 "pässwörd" that sealed the file. On Windows the console's code page says how to read those bytes, so I decode the key line in that code page before it becomes an age passphrase. Elsewhere there is no equivalent source of truth. Guessing Latin-1 or similar risks silently deriving the wrong key, so the program refuses instead. It exits with status 2, prints KEY_ERROR, and gives the cause "the key file's first line is not UTF-8 text" for key.txt. The directory stays as it was: a.txt, key.txt and x.age only.

The .kmr path must not take part in this. Its key is the bytes of the line, and decoding it would change which key old files need. I should check how the key reader hands the line to each format so the decoding only happens on the age path.

The test needs both sides. It writes the key with a trailing CRLF, as echo does. It seals x.age with the UTF-8 form, then branches on runs_natively(). Under the suite's Wine it expects success and "opened\n" in x; natively it expects the refusal. On both, encrypting a.txt must give model_encrypt with the raw bytes.